Starting ser2net as an RFC 2217 server for tests only works inside this one test file. The retry loop, the YAML config, the process launch and the wait for the listening port all sit there as private helpers. Another test file now needs the same thing: a suite that runs one QSerialPort-style program against a local pty and every kind of remote port, ser2net included. We want one shared way to bring up ser2net on a loopback port, so both suites get the same retry and readiness behaviour and no second copy drifts.

Right now startSer2net tries up to three times. Each time it takes a port from a briefly held testsupport::UnlistenedPort and lets it go. Then startSer2netOn writes a ser2net.yaml into the temporary folder. The file has a telnet(rfc2217) accepter on 127.0.0.1 at that port and a serialdev connector on the device at 115200n81. It launches /usr/sbin/ser2net with -n -u -c on that file. It then polls acceptsConnections for up to 10000 ms and returns the port, or resets the process and returns 0. The retry is there because ser2net cannot pick its own port, and something may grab the chosen one between release and bind.

The new port-kind test in the other file has to start ser2net the same way. Copying all of this into it would duplicate the race handling. So I'm moving the whole sequence into a shared support header, Ser2netProcess.h, next to TarlinkProcess.h. It will be exposed as testsupport::StartSer2netRfc2217(device, folder, ser2net). Here startSer2net stays as a thin adapter, because the ServerKind table expects its signature with the unused TarlinkProcess argument. acceptsConnections and startSer2netOn go away from this file. Whether QTcpSocket and QHostAddress includes are still needed here is worth a look.

I'm keeping the ownership model: the caller holds a std::unique_ptr<QProcess>, and the helper fills it or resets it on failure. That way teardown stays with the test, and the existing Ser2net rows in ServerKind behave as before. A zero return still means "could not start", so callers can still check it. The edge cases carry over unchanged: the config file failing to open, ser2net never listening within the timeout, and all three attempts losing the port.

Tests to pin it down: the existing ServerKind parameterised tests should pass unchanged on the ser2net row. The new OneProgram Rfc2217Ser2net case should get a listening port, exchange all 256 byte values both ways, and see 38400 reach the pty.